The main window's log files panel needs to show the logs of a folder along with their first and last record dates and their sizes. The row of the log that is open should be selected. If some logs cannot be read, the user should get a single warning that names them all, not one popup per file. Separately, the find panel should be able to search the current tab's results in either direction, starting from the selected row. The settings dialog should stay alive as one instance owned by the main window.

The header declares the window's slots and helpers. It has no way to fill the log files panel from a directory, and no search helper for the find panel. The comment near `defaultFilterName` says the filter editor and the settings dialog both join with the dialogs library, but no settings window pointer is kept. Several comments also point at old source file names. They should now name mainwindow_state.cpp and mainwindow_filters.cpp.

I am adding a public `fillLogFiles(const QDir &dir)` so that opening a log, or other callers, can refill the panel. It is backed by private `addLogFileRow` and `selectOpenLogRow`. Gathering the unreadable names and showing them in one warning keeps a folder full of bad files from flooding the user with dialogs. Filling rows will probably fire selection-change signals that try to open a log, so I add a `fillingFiles` flag that those handlers can check and ignore. A single `find(bool forward)` serves both directions instead of separate forward and backward paths. I forward-declare `QDir` and `CSettingsWindow` here instead of including their headers, and add a `settingsWindow` member so the dialog is created once and reused.

The .cpp files need the implementations. They also need to guard the selection handlers with `fillingFiles`. Tests should check that rows show the correct first and last dates and sizes, and that several unreadable logs produce exactly one warning listing every name. They should also check that the open log's row ends up selected, and that filling the panel does not open a log. For find, tests should cover both directions from the selected row, and the case where there is no selection.